New data files, and the journals SQLite makes beside them, take their permissions from the process umask. With a permissive umask they come out readable, or even writable, by other users on the machine. With a strict umask such as 0277 the owner may not be able to write them at all. Every file the store creates, keyed or plain, should be readable and writable by its owner alone, whatever the umask. Code outside the store driver, such as the data backup, also needs to open SQLite files exactly as the driver does.

Today `IndexedDriver::create()` lets `sqlite3_open_v2` make the temporary file itself, passing `SQLITE_OPEN_CREATE`. SQLite then creates it with its default mode filtered through the umask. The result depends on the environment: group- and world-readable under 022, readable by anyone under 0, and without owner write under 0277. As far as I know, SQLite's unix layer gives the rollback journal the same permissions as the database file. So the journal, made on the first write, copies whatever the main file got. If the main file starts as 0600, the journal should follow.

My fix is to create the temporary file myself before SQLite touches it. I'll use a small helper, `createPrivateFile(tmp)`, that makes the file empty with owner-only permission and returns an errno, or 0 on success. Then I open it with `SQLITE_OPEN_READWRITE` only, with no `SQLITE_OPEN_CREATE`, so SQLite can never make the file under another mode. A failure in the helper goes through `errnoToError` and `fail(…, tmp)`. The caller then sees a store error with the path, just as the earlier directory checks report.

One subtlety: a creating `open()` with mode 0600 is still masked by the umask. Under 0277 that would give 0400, so the helper has to set the mode explicitly after creating the file, with an fchmod or the like. I also need to check how it treats a leftover temporary file from an interrupted run. It should truncate or replace it, not fail with an exclusive-create error.

The other part concerns callers outside the driver. The backup work wants to open data files and copies with SQLite directly. Those connections must behave like the driver's: same busy timeout, no extended result codes, the filter functions registered, and the file's current key applied. Rather than copy those four steps, I'll move them out of `IndexedDriver::configure()` into a free `configureConnection(db, desc)`, declared in the store's connection header. `configure()` keeps only what is driver state, `keyGeneration_`, and then delegates. For the same reason the anonymous `mapRc` becomes the exported `sqliteError`. Other code can then turn SQLite codes into the same `Err` values, and every existing call site in the driver just uses the new name. The anonymous namespace gets closed around these two functions and reopened afterwards.

Edge cases are the keyed and plain paths, which differ only in the `page_size` pragma and keying. Both go through the same pre-created file, so both should end up 0600. Opening an existing file is untouched; only creation changes the mode. The final rename of the temporary file over the target keeps the temporary file's mode, which is what we want.

The test should loop over umasks 0, 022 and 0277, and for each create both an unkeyed and a keyed file. It then opens the file and adds one record so the journal exists, and checks that both `test.tps` and `test.tps-journal` are exactly 0600. The backup tests can separately check that copies made under umask 0 come out 0600 and read back with the original file's declaration and key.